The FRU test rig and the benchmark pass the IPMI protocol object (CProto) as both the transport and the console to FruDeviceAccess. This means console output does not go through the real console path. The rig should build a proper console from the run context, so tests exercise the same wiring as production and the output checks stay meaningful.

Right now FruSimRig::reset builds `access_` with `*proto_` in both constructor slots. The second slot is the console that ReadFruBytes and friends use for messages such as "Error, invalid bus address". The benchmark main does the same, and it also passes `proto` to ReadFruDevice and FieldSources where a console is expected. That only works because CProto happens to fit the console interface. It ties the tests to that accident and skips the real console path. I plan to give the rig a `std::optional<LibFunct> console_`, emplaced from `*run_` right before `access_`, and declared between `proto_` and `access_` so it is destroyed after the access object that refers to it.

The benchmark needs the same fix: build a `LibFunct console(run)` and pass it to FruDeviceAccess, ReadFruDevice and FieldSources. The ReadFruBytes table test should still pin down the exact output text through `rig.out`. For example, "Error, invalid device address found\n" for an EEPROM run past FFh, no output for the unknown type, and no BMC requests in any case. That confirms messages now reach the console's output. I'd also check that the rig's reset path re-emplaces the console each time.